When importing a picture into a book fails partway through the copy, for example because the book's disk is full or its images folder cannot be written, the error reads as though the problem were with the picture's own disk. The message should name the picture, its destination inside the book and the reason.

Today `importImage` tries names from `copyName` one after another and calls `FileCopy::copyNew` on each. On `copied` it returns "images/" plus the name, and on `targetTaken` it moves on to the next name. Any `fs::filesystem_error` thrown by the copy passes straight up. That exception's text puts the reason before the source path, so a full disk in the book looks like a problem with the picture's side. The other errors here are `CommandError`s written in the book's words, such as "No picture file …", and this one should match them.

I'll put the copy in a small static helper, `copyIn`, that catches `fs::filesystem_error` and throws a `CommandError`. The message names the source path and "images/<name> in the book", then gives `error.code().message()`. The helper takes the root and the name and builds root/"images"/name, which is probably the same path as the existing `images` variable; I'll check that. Outcomes that are not errors, `targetTaken` included, stay as they are, so the loop over names keeps working. A test should make the copy fail, for instance with an images folder that cannot be written, and check the exact message.